The fatal run-time error report ("Run time error  N at 0x…" followed by the call-chain lines) is still written through the old text-file layer and fixed-length strings, which the rest of the program is dropping. The report should print exactly as it does now: the same wording, 8-digit uppercase hex offsets and chain lines. It should no longer depend on that layer, and it should not disturb the pending I/O result state. A failure while printing the report must still be ignored, so that the program always reaches its exit.

Today terminate_program runs the exit procedure and then, if an error location is set, wraps write_error_report between two take_io_result calls. The first clears any pending I/O error so that writing can proceed. The second throws away a failure that happened while reporting. write_error_report itself takes plain_output() and composes the header with write_text, write_integer and write_line. hex_location returns a ShortString<8> built from a char array. All of this ties the reporter to standard_files, text_file and short_string, which other parts of the program are moving off in favour of std::string and plain descriptors.

I plan to make hex_location return a std::string of eight digits, filled from the right as before, and to build each report line as a std::string. Each line goes out through one small helper that appends a newline and calls ::write on descriptor 1, ignoring a negative result. Writing raw to descriptor 1 matters because the exit procedure has already handed the terminal back by then. The reporter also should not pass through any layer that records I/O results or could call io_check and raise again while we are already terminating. The console's print_line is the obvious alternative that other code uses. I would rather keep the last words of a dying process off any buffered or stateful path, though I still need to confirm what print_line does on failure. Because the raw write never touches the I/O result, the take_io_result calls around the report become pointless, and terminate_program can call write_error_report directly.

There are a few edge cases. A short or failed write is silently dropped, as intended. The offset is still truncated to 32 bits before formatting. The number is formatted with std::to_string, which matches decimal output for a uint16_t. The backtrace walk, its first-frame search, the in_program_code cutoff and kMaxChainLines stay as they are.

A test should trigger a run-time error and check stdout byte for byte. It should check the header line with two spaces after "error", "at 0x" and eight uppercase hex digits. It should check each chain line as "  0x" plus eight digits, no more than kMaxChainLines of them, and an exit status equal to g_exit_status. A second case should close stdout first and confirm that the process still exits with the same status.